On POSIX, a folder made by createDirectories is never made durable in its parent, so a power cut can lose the folder together with everything later written into it. Lock files and replaced files get their folder synced, but nothing lets a test confirm that this happens, on any platform. Every new folder entry should be made durable, and tests should be able to check which paths were covered.

In the POSIX file today, RangeLock::tryAcquire and replaceFile each call syncFolder(parentFolder(...)) directly. syncFolderOf exists but nothing inside the layer uses it. createDirectories makes the folder and may chmod it to match its parent, but it never fsyncs that parent. If power fails, the new folder can vanish even after files inside it were synced. On Windows, syncFolderOf does nothing, and the lock-file and replaceFile paths never reach it. So there is no single place a test can watch.

I'll route every folder-entry sync through syncFolderOf and have it report the path to a test observer before it syncs. The observer is a std::function kept in the shared platform file, and detail::reportFolderSync calls it only when one is set. I could have added an observer call at each syncFolder site instead, but that spreads the hook around and misses Windows, where no sync happens at all. Windows therefore calls syncFolderOf after creating a new lock file and after MoveFileExW, and its syncFolderOf only reports. In createDirectories, I sync only the branch that actually made the folder. The branch where mkdir failed and the folder is only stat-checked returns before the sync. Tests should set the observer, create nested folders, take a new lock and replace a file, then check the reported paths. They should also check that taking an existing lock reports nothing.